A connection attempt still counts as pending for its destination until its connect thread takes its very last step. On a loaded machine that step can come late. Meanwhile a new attempt to the same address and port is refused as a duplicate, so a server link that came up and dropped at once cannot be dialled again. Once an attempt is decided, whether handed to the pool or failed, its destination should take a new attempt straight away.

Today ConnectThread::run calls connection_->connect and then registry_->forget(connection_). Under the mutex, forget removes the matching entry from pending_, then decrements running_. The entry therefore stays in pending_ until the thread gets scheduled again, well after connect has already given the connection to the pool or destroyed it. During that window findPending reports a duplicate. Matching on a stale pointer is also fragile: once the connection is gone, its address can be reused by a newer attempt, and forget could remove that attempt's entry instead. Running the thread sooner would not fix this, because the order of events is the real problem.

I plan to add attemptEnded to ConnectWatcher and have TCPConnection::connect call it right after the outcome is known, while the object is still alive and before it goes to the pool. The registry erases the pending entry there. The thread's final step becomes threadLeaves, which only decrements running_ and never searches pending_. For tests, a std::function hook runs just before that decrement. It is a function object and not a virtual call, because the registry's destructor may already be running. A test should hold threads at that hook and check that a second connectAsync to the same destination succeeds, for both a connect that succeeds and one that is refused.